The platform sample-picture test only checks that the PNG write reports success. It never looks at what was drawn or what landed on disk. A broken primitive, a wrong flood-fill boundary or a corrupt encoder would all pass. The test should confirm that the image drawn and the file read back both hold the expected colours at known places. That covers the plot area, fill, frame edges, status strips and background.

Right now SamplePictureOfThePrimitives draws the primitives, flood-fills from 340,190 with rgb(0,0,90), and writes the result to test-scratch/platform_sample.png. The only check is an EXPECT_TRUE on writePng. That proves nothing about the pixels. I want the write to be an ASSERT_TRUE, since there is nothing to read back if it fails. Then I read the file with readPng into a second Image, also asserted. I compare a small table of probe points against both the in-memory image and the decoded copy. Checking both tells me whether a mismatch comes from drawing or from the encode/decode round trip.

The probes have to land on unambiguous pixels. One is the plot area above the diagonal, which the fill must not reach. One is a point below it that the fill does reach. There is one point each on the top, left and right frame edges, one in the status strip and one in the connection strip, and one in plain background. I add a black point at 360,100 beside the frame so a fill that leaks past the frame shows up. Each EXPECT_EQ streams the coordinates so a failure names the spot. I keep exact colour equality, which assumes the PNG path is lossless RGB.